The main window has no working search or sort. The Search menu is hidden, and Find, Replace, Find Next, Find Previous, Top, Bottom and clicking a column title do nothing. Users of a large word list need to sort and search it. These commands should be wired up and usable, with undo where the table changes.

Today the window hides the mmSearch menu in its constructor, and it has no slots for the sort or search actions. The Edit and interop commands already follow a pattern: a command object in app/ is built in createCommands, a thin TfrmJisho slot forwards to it, and connectCommands routes the action through the CommandRunner with a Table mode. I'll follow the same pattern. SortCommand handles mmTop, mmBottom and title clicks. SearchCommands handles find, replace, next and previous, and its find-previous entry point is findPreviousClick. Putting the logic in the window itself would swell it, and the slots would stop matching the ones that already exist.

Sorting changes the rows, so it runs as Table::Changes. Find and Replace only open a dialog, so they run as Untouched. Find Next and Find Previous only read. The search object needs the runner so that a replace from the dialog can run as a command. Find Previous sits in no menu, so I add it to the window for its shortcut to work. Title clicks need a small TitleClicks helper. Tests and the benchmark should cover a sort and its undo, a search that finds nothing, and replace-all on a large list.